Several tools and tests each load zavsys.dll and look up its exports in their own way: some through a test-only helper, others with hand-written loader code. Everything should go through one shared loader, so that export binding and load checks behave the same everywhere.

This file-version test fixture holds a zvt::test::CLibrary and copies its getFileVersion member into m_pfnGetFileVersion. The window-version and temporary-file-name fixtures, the benchmark, the zvtinfo tests and the probe do the same kind of thing, or they call LoadLibraryW and GetProcAddress themselves. zvtinfo already had a private CZavsysLibrary that loads the DLL and binds the six exports. I am turning that class into the shared zvt::CZavsysLibrary and pointing every caller at it, rather than growing the test helper, which lives only on the test side and could not serve the tool or the probe.

Here the change is small. I include ZavsysLibrary.h, make m_library a zvt::CZavsysLibrary, and initialize m_pfnGetFileVersion from m_library.m_pfnGetFileVersion. m_library is declared before the pointer, so it is built first and the pointer copy stays valid. Callers that checked IsLoaded now check IsComplete, so a DLL missing any export is caught before a null pointer gets called. The existing expectations, including m_untouched, should pass unchanged. Whether SystemTestSupport.h still needs anything from LibraryFixture.h still needs a look.